The simulated scale reads the frames we send through the same path that decodes scale replies. Each sent frame is forced into a reply, with reply-shaped checks applied, so short frames such as address, Cmd and sum alone do not decode. The round-trip property test has to skip those cases. The simulator should be able to decode any frame, of any length, into its plain bytes: address, the message bytes after Len, and the sum. When a frame cannot be decoded, it should get nothing back plus the reason. Reply decoding must keep behaving as it does now.

Today decodeFrame picks decodeEscapeFrame or decodeNibbleFrame, and each ends by calling accepted(coding, raw, bytes) or refused(message). So the result is always a ReplyDecoding wrapping a ScaleReply. decodeReply adds only the kMaxReplyBytes length check before delegating. The property test skips cases where msg.size() + 2 <= 4 because "address, Cmd and sum alone are shorter than any reply". That tells me accepted probably rejects frames below a minimum reply length. I'm also asking the simulator to read outgoing frames through reply accessors like address(), lastIndex() and sumMatches(), which is the wrong shape for what it needs.

I want to split the byte-level decoding from reply construction. The two static helpers become decodeEscapeBytes and decodeNibbleBytes. They return std::optional<QByteArray> and report failure through a QString& fault: the byte below the coding offset, or the odd nibble length. The public entry becomes decodeFrameBytes(coding, raw, QString* fault = nullptr). The pointer is optional because the simulator often only cares whether decoding worked. decodeReply keeps its length check, calls decodeFrameBytes, turns a missing result into refused(fault), and otherwise calls accepted with the same coding, raw and bytes as before. So reply decoding still reaches the same refusal texts and the same accepted call. I'd rather not keep decodeFrame alongside the new function, or add a "skip length checks" flag to accepted. Either would leave the simulator depending on reply types for something that is not a reply.

On edge cases, the nibble odd-length check now applies before any pairing, as before. An empty or minimal even frame simply yields few or no bytes rather than a refusal. The escape decoder's offset fault keeps its byte index in the message. Callers of decodeFrame, most likely the simulated scale core's frame handling, need to move to decodeFrameBytes and index the raw bytes themselves; I still need to check each one. The header declaration and its comment change to describe the byte layout.

The property test should stop skipping short messages. For every round and both codings, it should assert that the decode succeeds and that the bytes equal the address, then msg.mid(1), then FrameSum(address, msg). Comparing in hex will keep failures readable.